When a scene's window is shown, the Qt frontend reads the window state from the scene's design. This ignores any state the game has set at runtime. A window that was minimized by the game also comes back un-minimized on the next show. Focus changes made by the game are not reflected on screen either, and a show always focuses the first control. The window should follow the scene's current window state and focused control, so that what the player sees matches the runtime model.

Today `shown` takes its state from `scene.def().state`, the design value. That is only correct until something at runtime changes the state. On a later show, if the window is minimized, the code always clears `Qt::WindowMinimized` and activates the window, on the assumption that the player minimized it. That fails when the scene itself is meant to be minimized. At the end, `shown` calls `w->focusFirst()`, which throws away whatever control the scene currently considers focused. In `changed`, every property goes to `apply(control, what)`, so a focus change probably has no clean path to the widget.

I'll read `scene.windowState()` once and use it in place of the def for both the first show and the un-minimize check. The window is restored only when it is minimized and the runtime state is not Minimized. This assumes Scene has or gains a `windowState()` accessor, which needs confirming. For focus, `SceneWindow` needs a `mirrorFocus()` that moves Qt focus to the scene's focused control. `shown` calls it instead of `focusFirst`. `changed` sends `Property::Focus` there and everything else to `apply`, returning early when the scene has no window. `mirrorFocus` probably has to fall back to the first control when the scene has no focus. Tests should cover: first show honours a runtime-set Maximized or Minimized state; a re-show of a player-minimized window restores it unless the runtime state is Minimized; and a Focus change moves widget focus.